When a process writing the settings file is killed mid-write (kill -9, a power cut), its temporary file stays beside the settings file for good, and these pile up. Each write should clear out such leftovers, without touching a write in progress or unrelated files, and say how many it removed. Separately, a caller that changes a value based on its current value cannot do so without another writer slipping in between the read and the write. That should be possible.

Today WriteProfileValue serialises writers with a process-wide mutex and an flock on the file's folder. ReplaceFileAtomically makes a temporary with mkstemp as target + ".XXXXXX", first resolving a symlink to its target, then renames it over the file. If the writer dies before the rename, nothing ever removes that temporary. I sweep them at the start of every write, under the folder lock, so no writer of ours is filling one. Some writer might not take the lock, so I also add an age limit, kStaleTemporarySeconds (300), that no real write exceeds. To avoid deleting anything else, the name must be exactly base, a dot, and six letters or digits. The entry must pass lstat as a regular file, so a symlink is never followed, and it must belong to the effective user. The folder and base come from the resolved target, since that is where temporaries land, so I factor WriteTarget and FolderOf out of ReplaceFileAtomically. The count goes out through an optional staleRemoved pointer defaulting to nullptr, so existing callers still compile, and the config wrapper logs it.

For read-modify-write, a separate read then write leaves a gap, so UpdateProfileValue runs a ProfileChange callback on the current value (null when absent) inside the same locks. A false return writes nothing. The config layer needs a matching wrapper. A test should age a correctly named temporary past the limit and check that the next write removes it and reports one, while a fresh temporary and other files stay.